The album header and the music list view each keep several GDI+ bitmaps: frame, cover, arrows, row icons and group mark. They own these as raw pointers and free them by hand through small dispose helpers. Every place that replaces or tears down an image has to remember to dispose the old one first: Create, SetGroup, OnDestroy and the destructor. One missed call leaks a bitmap, and a doubled call frees one twice. I want these images to release themselves whenever they are replaced or their owner goes away, with drawing and the skin/cache lookups behaving exactly as they do now.

Right now AlbumInfoHeader holds m_frame_image, m_cover, m_next_arrow and m_back_arrow as GpBitmap pointers, each commented "owned". A file-local Dispose(GpBitmap*&) calls GdipDisposeImage and nulls the pointer. Create disposes the three skin images before reloading them. SetGroup calls DisposeCover. OnDestroy disposes all four, and the destructor calls Destroy and then DisposeCover. MusicListView follows the same pattern with its own DisposeImage, applied to m_row_images[5] and m_group_mark. Part of this bookkeeping guards against leaks when Create runs more than once. It is easy to get wrong, and it is duplicated across the two files.

The framework directory already has an OwnedBitmap. I'll switch these members to OwnedBitmap and let its destructor and assignment do the disposing. A hand-rolled unique_ptr with a custom deleter in each class would work too, but one shared type keeps the deleter in one place. The members read like any other value: `if (m_cover)` tests for null, `.get()` hands the raw pointer to the Gdip calls, and `.reset()` clears the image. SkinImage and CachedCover return OwnedBitmap, constructed explicitly from BytesToBitmap's result. The `return nullptr;` early exits still have to compile, so OwnedBitmap must accept nullptr; I need to confirm it does. In CachedCover the decode probe becomes a temporary OwnedBitmap tested and dropped in one expression, which replaces the manual GdipDisposeImage. If the probe succeeds, the picture is still decoded a second time at kCoverSize. That double decode stays as it is.

With that in place, the Dispose calls before reassignment in Create go away, because move assignment releases the old bitmap. DisposeCover and its private declaration go too, and SetGroup uses m_cover.reset() instead. The destructor keeps Destroy() but drops the cover call. Any cover left behind is freed when the member is destroyed. OnDestroy still resets each member explicitly, so the images go away at the same point in teardown as before, not only later when the object dies.

MusicListView needs one subtlety. m_play_icon is a non-owning alias into m_row_images, so it stays a raw GpBitmap* and SetPlayIcon takes `.get()` of the chosen entry. In OnDestroy I clear m_play_icon before resetting m_row_images, so the alias never outlives its owner. The row images become std::array<OwnedBitmap, 5>, which needs the <array> include, and the Create loop iterates over size(). Every paint site that passes m_row_images[n] or m_group_mark to Image now needs `.get()`. The local `liked` pointer is also read through `.get()`.

Edge cases. A missing skin entry still yields a null bitmap, and every draw stays guarded or tolerant of null, as before. A second Create call replaces images without leaking. A SetGroup on a kind with no cover leaves m_cover empty. A destructor that runs after OnDestroy finds every member already null, so nothing is freed twice. OwnedBitmap has to be move-only, because an accidental copy would double free. I should check its copy operations are deleted.

For tests, I'd pin down that calling Create twice and then destroying the control disposes each bitmap exactly once. SetGroup repeated with covers should leave only the last cover alive. After OnDestroy, m_play_icon should be null and every owned image empty. CachedCover should return null for a cached file that fails to decode, and a 120-pixel bitmap for one that decodes, with no leaked probe image either way.